The tower screen's final-reward icon is driven by the floor's rewardPreview text in the quest map config. Rows whose text carries more than a kind and an id (say "2:3001:5"), or fewer than two numbers, are not handled in a defined way. The icon should take its item from the first two numbers whatever follows, and the reward tip should open only when the text is exactly two numbers. With fewer than two numbers the icon should stay as it was and the bad text should be logged once, so table mistakes show up without breaking the screen.

The final reward on the tower screen is read from rewardPreview of the floor's Table_questMapConfig row, here fuben 801. I still need to look at exactly how that text is split today. My guess is that it is either taken as exactly two numbers or indexed without checking how many pieces there are. Either way, a column with a trailing count or a short column does not behave predictably. The other screens in this round have the same aim: a list is read piece by piece, and one bad piece does not throw away the rest.

I am keeping two rules apart. The icon only needs a kind and an id, so it uses the first two numbers and ignores anything after them. The item tip opened by tapping mc_final is stricter: it opens only when there are exactly two numbers, so "2:3001:5" shows the icon but no tip. When there are fewer than two numbers, I leave the icon untouched rather than clearing it, and I log a message containing "is not a kind and an id". The alternative would be to blank the icon, but keeping the last good picture is less jarring, and the log still flags the row.

The test edits the row in place and puts the text back with a scoped restore, so other tests still see the original table. It pins down three things. "2:3001:5" gives item 3001's small icon and no tip on tap. "2" leaves that same icon in place and logs exactly once. "2:3003" then switches the icon to 3003, which shows the screen refreshes properly after a bad row.